The tests for the keyed collection and the tag files it saves have grown heavy. The save test forks a child process and lowers the file size limit to fake a full disk, which ties it to POSIX process calls and repeats what the file replacement code should probably cover itself. Several checks only ask for "some error message", so a changed wording would pass unnoticed. I want shorter tests that cover the same behaviour, pin the exact reasons users will see for pipes, devices and /proc files, and leave each lower layer's cases to that layer's tests.

Today `AddRemovePositionsAndSplit` makes a long run of separate `Add`, `AddKey` and `AddItem` calls, with a trailing comment on several of them about what they show. The save test writes six values, one of them a lone ",", and checks the code page 932 bytes exactly. It then runs three failing saves in a loop: the existing `t.sfa` with a character outside code page 932, a path under a missing folder, and a read-only `locked.edf`. After that it forks a child, ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 64 bytes, and expects the child's save to fail and leave `t.sfa` whole. The unreadable-file test accepts a reason if it holds a short fragment such as "デバイス" or "/proc".

The fork block is what I most want gone. It is the only reason this file includes `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`. What it really checks, that a write failing half way keeps the old file and leaves no temporary file behind, belongs to the file replacement. That code is probably better tested on its own. Here it is enough to say in the test comment that a full disk is the file replacement's to try. The final `filesIn` check still makes sure no stray temporary file is left by the failures this test does make.

The other changes follow from that. I can fold the `Add` calls into one loop over key and item pairs and move the per-call comments into a single comment above it. The expected string `a|b|A|empty| =1|20|3||x` and the count of 5 do not change, because the pairs go in the same order. The `AddKey` and `AddItem` runs become loops over literal lists in the same way. I drop the "," value because the value "a<b>&c, d" already carries a comma, so k3 and k4 renumber in the expected bytes. In the failure part I drop "missing/x.edf" and unroll the loop. The unencodable save must fail with a message. Then `Add("char", "a")` replaces that item in place, and the locked file must fail. Joining the two file reads with "|" keeps both "old content" and "locked content" in one check. `EACCES` and the file name in the message still come from the last failure, and a good save to `x.edf` still resets the message and number to empty and 0.

For the reasons, I pin the whole tail rather than a word: ": ファイルではなく名前付きパイプ (FIFO) です", ": ファイルではなくデバイスです" and ": 通常のファイルではなくシステムの疑似ファイル (/proc, /sys) です". The leading ": " ties each reason to the separator after the name, so it is clear the sentence is the whole reason. The batch command's tests use the same wordings, which suggests these strings are shared and worth pinning. I still need to check that the loop body compares by containment, so the fragments match after the path and prefix. I break the list of cases out one pair per line so each case is easy to read.

As edge cases, the replacement-in-place of "char" must not change what goes into `x.edf` in a way that breaks the later checks. The set of files at the end must still be exactly `locked.edf`, `t.sfa` and `x.edf`. Dropping the missing-folder case loses one path-level failure. I judge that acceptable because the missing-file reason is still pinned in the unreadable-file test, but it is worth a second look.

In the end the test should pin the exact written bytes, old contents kept through both failures, `EACCES` with the file name, the error reset after a good save, no leftover files, and the full wording of the pipe, device and /proc reasons.